The test where a stock movement runs beside an initial count is too loose on PostgreSQL. When the count is held up by a sales row, the test accepts any outcome. That is either order of the two transactions, and either result for the take-away or the return. PostgreSQL does decide the order in that case: the count waits on the sale before it touches stock, so the movement should go through first, without waiting. The test should pin that down. It should also keep the loose check for SQLite, which cannot report who waited for whom.

Right now the test checks the wait only in one PostgreSQL case, where a reduction is held. There it expects the movement to have waited for the count. In every other case, when the movement did not wait, it accepts two results. For a take-away, the flour reductions may be empty or equal to the waiting row. For a return, the error may be empty or the layer-gone message. That double acceptance is needed for SQLite. On PostgreSQL it hides a real ordering fact, so a regression in lock order would pass unnoticed.

The reason is the count's lock order. It takes the order and sales tables before the stock. So a count blocked on a sale held elsewhere holds no stock yet, and the movement proceeds right away. The count then runs afterward and empties whatever the movement left. A held reduction is different: it stops the count at its last step, after it has already taken the stock tables, so the movement has to wait. I'll put this in the comment above the test so the expectations make sense.

On PostgreSQL I will branch on the held kind. With a held reduction, moveWaited must be true. With a held sales row, it must be false. For the non-waiting outcome I'll add a flag, true only when the database is not PostgreSQL, to keep the loose either-order checks for SQLite. On PostgreSQL without a wait, the take-away must leave no flour reductions, because the count emptied them. The return must succeed with no error, because it ran before the count removed its layer.

The waited branches stay unchanged: the take-away finds no stock and gets the waiting row, and the return finds its layer gone. The checks on count error, invariants and layers stay as they are. For now the order claim about the count's table locking is something I'm relying on, and it is probably worth checking against the count's implementation before I pin it in the test.